The About pane in preferences shows the application's name, version, build, rights notice and web address, but it never says which licence the software is under, and there is no way to read that licence from the app. It should name the GNU General Public License, version 3 or later. It should also let the user open the full licence text in its own window, and asking again should reuse that one window instead of piling up copies.

Today AboutPreferencesViewController has labels for the name, version and copyright, and nothing about the licence. I plan a fourth label that names the licence in one line and carries a link. Activating the link opens a dialog holding the full text in a read-only QPlainTextEdit. I'd rather use a child dialog than hand the text to an external viewer or browser: it works offline, and a test can find it with findChildren. The full text probably needs to ship as a resource, so the resource file and the build both need a look.

The edge case is repeated activation. Whether it comes from clicking the link or from a direct call to showLicense, the code should raise the existing window, found by its object name "licenseWindow", and not create another. The test should pin down four things. The label names "GNU General Public License, version 3 or later". Emitting linkActivated and then calling showLicense leaves exactly one such dialog. That dialog has a plain-text editor. The editor's text contains "GNU GENERAL PUBLIC LICENSE" and "Version 3, 29 June 2007", so the real text is in fact loaded.